Report objects that reference a named style from the report's style sheet currently ignore it. They draw only with their own font, fill and frame. Named styles should be honoured, and conditional highlights on text objects should take effect, so that rendered output matches the report designer.

Today styleOf builds an ObjectStyle only from the object's own properties. It reads the font colour, fill and frame through fontColorOf, fillOf and frameOf, then goes on to alignment. Nothing looks at a named style the object may reference, so a style that is defined once in the report and assigned by name never reaches the renderer. I plan to add a call to LookStyle::applyNamedStyle(s, object) right after the fill and frame are set and before alignment. The style then overrides the per-object look, but alignment is still taken from the object. The logic belongs in a shared LookStyle helper rather than inline here, because the template builder needs the same overlay for highlights. It calls styleOf and then LookStyle::apply with the highlight's font, fill and frame flags.

Edge cases: an object with no style name, or a name that is missing from the report, should come out unchanged. I still need to check how applyNamedStyle handles those cases. Tests should check that a named style's fill and font reach the computed style. They should also confirm that highlights start from that styled base and that objects without a style are unaffected.